In its default set, the standalone simulator moves a family whose default bus address is already held (the JG1 next to the QVx at 31) onto some other bus address. The program then has to be told to use that odd address before it can reach the device. Every simulated device should answer at its family's default bus address, so that a freshly created device record in the program reaches it unchanged.

Right now simulatedFamilies keeps a set of taken bus addresses. When a family's default is already taken, it walks to the next free address with address % 252 + 1. SimulatedFamily keeps both defaultAddress and the moved address, and the help text tells the user to set "Adresse aktuell" by hand. The clash exists because there is only one bus address space. Walking the bus address is the thing that breaks the defaults. So I keep the bus address and give each device a second coordinate instead: which loopback address it answers on. The taken set becomes pairs of host and bus address. A family that collides increments host, so the QVx stays at host 0 and the JG1 goes to host 1, both at 31.

Because address now always equals the family default, I drop defaultAddress and turn address into that default. I also need to update the header comment, and the help text should point to the next loopback address instead of a manual address change. The main program probably also has to bind an extra socket for each host beyond the first, and that still needs a look. Tests should pin down that no (host, address) pair repeats, that address matches familyInfo's defaultAddress, and that the QVx is on host 0, the JG1 on host 1 and the KV16 at 64 on host 0.